The GUI tests for the reception and code-list windows reach straight into the forms' public widget and action members, for example a window's menu actions, a list's navigator and grid, and a client card's edit fields. Because of this, the forms cannot hide their widgets or restructure how they are built without breaking every test. I want the tests to find each control by its object name and expected type instead. Anything the tests touch should then be an addressable name, not a public field, and the tests should still drive the same clicks, keystrokes and checks.

Right now this test drives the program through raw member access. It fires menu actions with calls like w.N11Pracoviste->trigger(). It presses navigator buttons through objekty->Navigator->button(...), types into FoGrid's cell editor, fills a client card through karta->EdPrijmeni and EdRC, and reads labels like LbZkrZP and LbVNazObj. The second test does the same with the filter panel v, the list panel s and the detail panel d. It uses EdVObj, ChBVObj, RBZVse, BbTiskNovy, DBGridSeznam and EdDRCP. All of these only compile while the forms expose those widgets as public pointers.

That coupling is the problem. The forms are the production code, and each test that names a field fixes the form's layout in place. Once the widgets stop being public members, every one of these lines breaks, and the same pattern repeats in the editing, client and detail tests. What the tests really depend on is that a control with a given name and type exists somewhere under a given window. The pointer field is incidental.

So I am replacing each member access with a typed lookup by object name, kltest::ovladac<T>(parent, "Name"), declared in support/Ovladac.h and included at the top of each test file. I considered making the tests friends of the forms or adding getters. Both would keep the forms' internals tied to the test code and grow the forms' surface. A lookup by name relies only on Qt's object tree and the names the forms already assign. The parent is sometimes a reference (w, v, s, d) and sometimes a pointer (objekty, karta, c.FoObjekt), so the helper has to accept both. The template argument has to match the real class: QLineEdit for EdVObj, tk::DBEdit for EdDRCP and the card fields, tk::DBGrid, tk::DBNavigator, QPushButton, QCheckBox, QRadioButton, QLabel, and QAction for the menu items.

The helper must fail loudly and not hand back null, or a misspelt name turns into a crash in the middle of a test. I want it to stop the test with a message naming the missing control and the expected type. Ambiguity needs a look too. Several windows have a child called "Navigator", and the detail test searches for "Navigator" under the whole main window. That only works if one navigator is reachable there, or if the lookup picks the intended one deterministically. The forms must also actually call setObjectName with these exact strings. I need to check that, especially for actions owned by the main window and for widgets built in code.

The c.FoObjekt, c.FoSeznamP and c.FoKlient pointers on the code-list container and w.PSeznam and w.GBDetail stay as they are. Here only the controls inside those windows move to name lookup. The behaviour being tested does not change. The sequences of clicks and keys, the expected texts ("00001", "Vana", "VZP", "Nový D", "SVOBODA Jan ") and the empty dialog checks all stay the same. A lookup is repeated wherever a field was used before, rather than cached, except for the grid, which keeps its local variable. That keeps each line self-contained.

For verification, the current tests should pass unchanged in outcome after the rewrite. That proves every name resolves to a widget of the stated type and that the same controls are driven. A small check of the helper is also worth having. It should confirm that a wrong name or a wrong type makes the test fail with a clear message, so future renames in the forms surface right away.